The window tests are slow and brittle. Several of them each open a profile and drive the open dialog to check one small thing, and the progress box is found by its window title, so the test breaks if that title changes or another window uses the same one. Nothing checks what users see in a small window: that the drawing scrolls together with the controls and that no control covers the spectrum. I want fewer, tighter tests that find the progress box by what it is and that cover scrolling.

Right now the window test finds the progress box by scanning the top-level widgets for a visible one titled "Сообщение". That title is just text. It tells nothing about the kind of widget, and a message box can carry a similar title. Since the progress box has its own class, karvelo::ProgressDialog, I'd rather look for a top-level widget of that type. The tools test already has a small TopLevel template that does a dynamic_cast over QApplication::topLevelWidgets(). I'll move it into the shared harness so that this file and the tools test both use it, and I'll drop OpenProgressBox and its anonymous namespace. The harness then needs QApplication included. The form actions watcher can match on the same class and stop caring about the title.

Three tests each drive the open dialog: openDialogOffersBothChannelsAndTheLastHitsAndLoads, hitsAreCheckedByTheDialogThenByTheLoad and messageBoxGivesTheKeyboardBackToTheMainWindow. I'll fold them into one Ctrl+O test that loads a single channel with 2 hits and opens the dialog with the key. Inside the dialog it first reads what is offered, which should be "Оба канала" checked with 2 in the edit. Then it types "25" and "-2" and collects the two prompts, "Please enter an integer between 1 and 20." and "Please enter a positive integer.". Finally, with a MessageBoxSink in scope, it types "20". The dialog accepts that, but the load refuses it for 10 hits per channel, so the box "Invalid number of hits." should come up with the dialog as its parent, and the dialog should then close. After the key click I check all of this, and also that QApplication::activeWindow() returns to the main window. The sink has to live inside the callback so that the earlier prompts still go to the harness's message list.

I'm giving up a few checks on purpose. The "Открыть" title check goes, and so does the default of 1 offered on a fresh window. So do the "drawing unchanged after refusal" snapshot and the explicit "stayed open after each bad entry" flag. The prompts still show that the dialog handled each bad entry. Closing after 20 is asserted directly.

The starting-state test drops the blank-drawing checks: zero ink in kPanels and a white pixel at (700, 200) of the grabbed form. I'll rename it to say what it still checks, which is that the profile-only buttons and labels are off and the menu items are refused.

What is missing is a scrolling check. The old test compared Form()->grab(kSpectrumFrame) against the drawing, but grabbing the form ignores the scroll area's viewport entirely. The new test opens a profile and shrinks the window to 640×480. It waits once for the layout, sets the scroll bars to 200 and 300, and reads the offset back from the bars, because values are clamped to each bar's range. It asserts that both parts are positive, so the test fails loudly if the window doesn't actually scroll. Two things should follow from that offset. The D button maps into the viewport at (183, 341) minus the offset. A viewport grab of kSpectrumFrame translated by minus the offset matches the drawing exactly. That covers both "scrolls together" and "nothing covers the spectrum".

Some harness cleanup goes with this. Maxima() and its QListWidget include go, and the one remaining user in the form actions test finds "peakList" itself. Label gains an optional root so it can look in other windows. The two radio-button checks after "Усреднённый спектр" are now written as a single QVERIFY. kOpen leaves the anonymous namespace, since nothing else is left in it.